The room map currently marks and numbers the route's waypoints in the mapped room and draws the legs that touch them, the same overlay that the 3D view already draws over the picture. The room map should go back to showing only the room: its squares, openings, neighbouring rooms, the selected and hovered square, and the summary line. Route overlays should stay in the picture alone. This keeps the map focused on the room's squares and removes a second, separate place where route drawing has to be kept right.

Right now `RoomMap` keeps a copy of the route in `route_` as `MapWaypoint` entries (room, x/z in file units, done flag, optional colour) and the current index in `current_`. These are set through `SetRoute`. `SetRoom` also takes the room's corner as `originX`/`originZ` so that `DrawRoute` can place each waypoint on the grid. It divides by `kSquareUnits` (1024), flips z so north is up, and colours legs with `kRouteStyle` or, when both ends are done, `kRouteDoneStyle` from route_lines.h. Legs that reach into other rooms are clipped by hand because the window system's coordinates are 16 bits. That clipping is the most fragile part, and all of it exists only for this overlay.

I'll drop the whole feature rather than hide it behind a switch, so that no unused API or state is left on the widget. `MapWaypoint`, `SetRoute`, `DrawRoute`, the origin members and the extra `SetRoom` parameters all go. `SetRoom` becomes `(hidden, room)` again, and it still resets the hover and summary and redraws. The header no longer needs `<vector>` or route/route.h. The source file no longer needs `<cmath>`, `<utility>`, route_lines.h or `kSquareUnits`. `draw()` must still end by popping the clip it pushes before it returns.

Whatever code feeds the map the route and the room origins, probably the room map tool or the route tool, still needs a look so that it stops calling `SetRoute` and passes only the room. The header comment that describes the waypoint markings has to go. In the route tool tests, `TheRouteIsMarkedOnTheRoomMapAtItsSquares` no longer applies and is removed, along with the room-map-tool and fl_draw includes it needed, and the file's opening comment should no longer promise drawing on the room map. The remaining test for the picture overlay should keep passing, and it pins down that the route still shows where it projects in the view.